When the cross-key window is open on a door and another workstation deletes that door and adds a new one, the new door can take the deleted door's number. Saving the window then writes its cross-keyed keys onto the wrong door without any warning. The save should go only to the door the window shows. If that door has changed, the save should be refused with the usual "changed at another workstation" message. Separately, deleting a program user that another workstation has already removed now passes silently, and it should say why.

Today `crossKeyDoor` takes only a door number and passes it as text to `SaveCrossKeyedKeys`. That save checks that some door with that number still exists, so it catches a door that was deleted. It cannot tell the shown door from a newcomer that reused the number. The window knows more than the number, because it holds a `ShownDoor` with the label it displays. I'll make `crossKeyDoor` take the whole `ShownDoor` and call a label-aware overload of `SaveCrossKeyedKeys`. Inside its transaction, that overload checks that a row with this system, number and trimmed label exists. If not, it refuses with the changed-meanwhile message. I could have re-read the door before saving, but that would leave a window between the read and the write. Putting the check inside the write's transaction avoids this. Callers that pass a plain number, such as the label-based `crossKeyDoor` overload and the stress harness, have to change. The label overload now builds a `ShownDoor` from the label and number it looked up. The header also needs updating.

A test should add X1, delete it, and add Y1 under the same number. It should confirm that a save against X1 is refused with `ChangedMeanwhileMessage("The door X1")` and writes nothing. A save against Y1 should succeed. In `deleteProgramUser`, the `NotFound` case now refuses with `ProgramUserStore::changedMessage(id)`, so the window tells the user that the record changed elsewhere rather than doing nothing.